When I host a network game, the waiting dialog only says it is waiting for another player to connect. It never tells me which address the other player should use. Anyone who doesn't know their own IP has to leave the game and look it up before a friend can join. The waiting dialog should list this PC's addresses right there, in both Japanese and English. It should show no more than four so the box stays tidy. When no address can be found, it should say that plainly instead of showing nothing.

Right now Dialog_Surver takes the interface sounds and a port and opens a 384×160 box. It draws the white "waiting for connection" line at y + 32 and the もどる button, and it starts listening on the port. There is nothing telling the host what to tell the joining player. That is the gap: the host knows the port but not what to read out as the address.

I'm having the constructor take the list of addresses as a plain vector of strings and not look them up itself. Then the caller decides where the addresses come from, and a test can pass in fixed values like "192.168.0.12", "2001:db8::12" or an empty list without depending on the machine's real network setup. The constructor trims the list to a fixed maximum, maxShownAddresses, set to four. The box grows to 200 high and starts at y 136 rather than 192, so the button can stay at 288. The title moves up to y + 20, a grey caption sits at y + 48, and the addresses are drawn from y + 70 in pale yellow, one font height plus two apart. An empty list shows a red "no address found" line. Each of these strings goes through tr so English works too. The English translation table probably needs the two new entries, so I still need to look at that. Every call site that builds Dialog_Surver also has to pass addresses now.

The edge cases are the empty list and a list longer than the cap. With six entries only the first four should appear. The stored vector itself should also be trimmed, not just the drawing loop, so later code never sees more than four. IPv6 strings are longer than IPv4 ones, so they need to fit between x + 48 and the box's right edge.

The test runs the dialog in Japanese and English with four addresses, in Japanese with six, and in English with none. It saves a screenshot about 20 frames in, well before a scripted click on もどる closes the dialog with -1. It counts how many line bands starting at y + 70 hold pale-yellow pixels. My check is that red, green and blue-below-green mark the address colour, while the white title, the grey caption and the red notice all have blue equal to green. The expected counts are 4, 4, 4 and 0. The test also asserts the stored list never exceeds maxShownAddresses, and it puts the language back to Japanese afterwards.